The JSON user-defaults store works out the XDG config directory with its own environment lookup. Other Linux services now also need XDG locations: config, state and runtime. They should all resolve these directories the same way, so that settings, logs and runtime files land in consistent, spec-following places.

Right now fileForDomain in JsonUserDefaults reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. If that fails it uses HOME plus ".config" when HOME is set and non-empty, and otherwise it uses "/tmp". It then appends the domain and "defaults.json". The application setup is gaining a state-home log path and a runtime directory for the instance lock, the notification socket and the workspace. Copying this getenv logic into each of those would let the rules drift apart. So I am moving the resolution into a shared xdg_dirs header, and this file calls xdgConfigHome(). That also lets me drop the cstdlib include here.

The shared helper has to keep the current behaviour. A relative or empty XDG_CONFIG_HOME is ignored. HOME is the fallback, and there is a last-resort path when HOME is missing. A test should set and unset XDG_CONFIG_HOME and HOME and check that the path fileForDomain produces is unchanged in each case.